The terminal keyboard has two places that wait for the rest of a key's escape sequence. Each works out the escape timeout itself, one with plain poll in milliseconds and one with ppoll and a timespec, so they can drift apart. The non-blocking key check also notices a break only when a poll call happens to be interrupted. A break requested before the wait starts is missed, and the wait runs until the timeout. I want one consistent wait for both: it times out a partial sequence the same way, and it stops as soon as a break is pending.

Right now the non-blocking check reads what is waiting, then loops while the decoder has no key but an incomplete sequence. Each pass computes `RemainingMs()`. If that has run out, or `reading_` has dropped, it calls `decoder_.Timeout()`. Otherwise it polls for the remaining milliseconds and returns false only when poll fails with EINTR and `BreakRequested()` is true. `WaitForKey` blocks the break signals and repeats the same check on `RemainingMs()`. It turns the remainder into a timespec, or no timeout when nothing is pending, and calls ppoll with the old mask so that a break arriving between the check and the wait still wakes it.

The arithmetic for the escape timeout and the poll request exist twice in slightly different forms. The break handling also differs between the two. The first loop tests the break only after an interrupted poll, so a break already pending when it starts goes unnoticed until the sequence times out.

I'll pull the wait into one private helper, `WaitForBytes`, which takes the signal mask to use during the wait. Passing nullptr means the mask already in force. The helper does the timeout work: when the decoder is incomplete it computes what is left. If that is zero or less, it calls `decoder_.Timeout()` and returns without waiting. Otherwise it bounds the ppoll by that remainder, and with no partial sequence it waits without limit. `WaitForKey` passes `&old`, which keeps the signal-atomic wait. The non-blocking check passes nullptr and puts `!BreakRequested()` in its loop condition, so a break is seen before every wait and not only after an EINTR. I could keep plain poll in the first path, but then the timeout conversion would still be duplicated. ppoll with a null mask acts like poll with a timespec, so a single helper is enough. `RemainingMs` has no other use here, so its calculation moves into the helper. I should still check whether anything else calls it.

There are edge cases to watch. The non-blocking loop no longer times out early when `reading_` drops, so after a hangup it may wait out the rest of the escape timeout. I should check how `ReadWaitingBytes` and a hung-up descriptor behave under ppoll. After a break the function now returns `decoder_.HasKey()` rather than a hard false. That is probably false, but a key completed by the last read is now reported. A signal landing just between the check and the ppoll with a null mask is not caught, but the wait is bounded because that loop runs only while a sequence is incomplete. `WaitForKey` now folds `TakeKey` into its loop condition and keeps the hangup path that calls `RequestBreak()`.

Tests should cover several cases. A lone ESC must still come out as a key once the escape timeout passes, in both paths. A full sequence split across reads must decode as one key. A break already pending must make the non-blocking check return promptly, without waiting for the timeout. A break during `WaitForKey` must still end it with no key.